The structure that carries a resolved output layout (layout number, spacing parameter, line width or column count, rows per page and page separator) is called `LayoutSpec`. That name reads like the user's raw request. In fact the value is what `LayoutOf` has already derived from the settings and clamped into range, and it is what the layout code measures against. The type, and the variables and parameters that hold it, should get a name that says it describes the shape of the laid-out output. Layout results must not change in any way.

Today `LayoutOf` builds a `LayoutSpec` from `Settings`. It clamps `Parameter` to between 1 and `MaxParameter`. When the characters switch is off, it sets `Width` to 0 and clamps `Columns`; otherwise it takes the workspace width or `MaximumWidth`, clamped to between 1 and `MaxWidth`. It floors `RowsPerPage` at 0 and stores the page separator. `LayOutEntries` then switches on `Layout` and hands the value to `PackedRows` or to `TableLines`. `TableLines` builds a `Table` that holds a reference to it as `spec_`. The fields drive everything: `Width` or `Columns` decide when a packed row is full and how many table columns fit, `Parameter` sets spacing and minimum widths, and `RowsPerPage` and `PageSeparator` split column layouts into pages.

Nothing here is broken. The problem is the word. "Spec" suggests the user's specification, but by the time any layout function sees this value it is no longer what was asked for. It is a normalised description of the output's geometry: a width or a column count, a gap, and a page height. Anyone reading `Table::ColumnCount` or `Fits` is better served by a name that says "the shape we are filling". I'll rename the struct to `LayoutShape`. The parameters and locals become `shape` and the member becomes `shape_`, so the code reads consistently and no `spec` is left holding a shape.

I could keep `LayoutSpec` as a `using` alias so that old call sites keep compiling. But two names for one thing is exactly the confusion I want to remove, and the users are few enough to update together. Only renaming the variables, or only adding a comment to the struct, would leave the misleading type name in the header, where callers meet it first. So it is a clean rename with no alias.

There is no behaviour to protect beyond what already exists, because every comparison, clamp and arithmetic expression stays as it is. Nothing changes in the `Width > 0` test against `Columns` in `PackedRows`, the `Width == 0` branch in `ColumnCount`, the `long long` product for `perPage`, or the `Parameter`-based widths in `ColumnStarts`. The `Table` member is still a const reference, so its lifetime is still tied to the caller's value, as before. One small detail: the continuation line of the `full` ternary in `PackedRows` is aligned under the `?`, and the longer name shifts that column. I'll re-align it or accept the slight misalignment; either is harmless.

Other places have to follow. The header holds the struct definition and the declarations of `LayoutOf` and `LayOutEntries`, and their parameter names should match. `PresentList` declares a local of this type from `LayoutOf`. The layout tests build one by aggregate initialisation in `LaidOut`, in the field order Layout, Parameter, Width, Columns, RowsPerPage, separator. They also read fields back in `SettingsGiveTheWidthInRange`. Both need the new type name, and their locals should be renamed to `shape` for consistency. I'll also search the whole project for any remaining `LayoutSpec` or `spec` that refers to this type, since other users may exist.

No new test is needed, because the meaning of every field is unchanged. The existing tests should pass untouched apart from the renames. `SettingsGiveTheWidthInRange` still pins the clamping: the parameter floors to 1, the width maxes at 1000, the parameter caps at 255, rows per page floors at 0, and with the characters switch off, Width is 0 and Columns is 6. The `LaidOut`-based cases still pin the line output of each layout. A clean build with no leftover references to the old name is the other real check.